After a Save As to another file is stopped before that file is in place, the suspension comes back under its old name. The save dialogs then offer that old file, not the name the person chose. They should offer the chosen file instead.

At open, FinishOpen sets `FileRole` to SaveAsUnfinished when the recorded save went to a file other than the current one. Save already refuses to write over the file the suspension was being saved away from. But `OfferedSaveName` still splits `CurrentFilePath`, so the dialogs suggest exactly that old file. The path Save As was writing is known from the saving record at that first open, but nothing keeps it. I could make `CurrentFilePath` the chosen path, but that would name the suspension after a file that was never written, which the save rules forbid. So I keep the path beside the role as `SaveAsChosenPath`, in `Specs` and in the working copy.

FinishOpen takes the path from `own->saving` when the save went away, and from what the working copy kept otherwise. It clears the path for any other role. When the path is empty, the offer falls back to the current file. Imports keep their stem rule. The comment on the role in this header needs the new sentence. Tests should cover four things. After a stopped Save As and a restart, the offered name is the chosen one. A second restart still offers it. An ordinary open clears it. Save never targets the old file.